Screen readers have nothing to announce for controls that show no caption of their own, such as lists, trees, tables and picture buttons. The language resource files can already give every control a caption and a tooltip, but not a spoken name. Translators need to be able to set that name per control in the same files, so that these controls are announced in the user's language.

Today ResourceSetCaption looks up a control's entry in the language strings. It applies the caption by widget kind and reads ".Hint" into a tooltip through SetHint. The comment at the top records which widgets get which treatment. A list or tree has no caption, and a label's buddy does not name it for assistive technology. So such a control ends up nameless unless the code sets a fixed English name, as some forms now do. I add a ".Name" key next to ".Hint", read the same way, and pass it to a small helper that calls setAccessibleName on any QWidget. Actions are not widgets, so the qobject_cast simply skips them.

I apply the name only when the entry is non-empty. A missing translation then leaves alone any name the form set in code, such as "Hosts" or "Properties", instead of clearing it. This differs on purpose from the combo items and titles, where an empty entry does empty them. The header comment needs a sentence on the new key. A test should check that ".Name" sets the accessible name on a list view, that an absent or empty entry keeps an existing name, and that a non-widget component is left untouched.